When a child window inside the main window's MDI area is dragged or moved past the right or bottom edge, there is no way to bring it back into view. The MDI area should offer scroll bars whenever a child lies outside the visible area, so the user can scroll to it. Without that, a stray child window is simply lost until the program is restarted.

The main form builds its QMdiArea in the constructor, names it "MdiArea", sets it as the central widget and installs an event filter on its viewport, but it never sets scroll bar policies. As a result, a child moved off the visible area can stay out of reach. In that same spot in the constructor I set both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAsNeeded. I am not adding a scroll area of my own or clamping child positions on move. The MDI area already computes its scrollable extent from the children's geometry, and the policy is the switch it already offers. With ScrollBarAsNeeded the bars stay hidden while every child fits, so the usual layout does not change.

The test pins down the behaviour the user cares about. It shows the main form, adds a 200×150 child through AddMdiChild, and moves it 300 pixels past the viewport's width and height. It then waits up to 3000 ms for both scroll bars to become visible, because the area lays out its scroll bars asynchronously. Next it drives each bar to its maximum, processes events briefly, and expects the viewport rect to intersect the sub-window's geometry. Checking intersection rather than an exact position keeps the test independent of frame sizes and style.